Default-output-device notifications from the system audio source go through one process-wide observer slot. That slot is shared by every recording, so one recording can replace another's observer, and a ticket scheme is needed just to avoid clearing someone else's. Two more problems sit beside it. When the liveness watchdog gives up after repeated rebuilds, only a report is sent and the recording's owner never learns it has lost system audio. And a stop requested while tap set-up is still retrying has to wait out every attempt. Each recording should hear about its own source's device changes, watchdog give-ups and stops during set-up.

Today `SystemAudioSourceCoreTaps` keeps a static `DeviceChangeObserver`. It lives behind `deviceObserverMutex()`, `deviceObserver()` and `deviceObserverTicket()`. `handleDefaultDeviceChanged` takes that mutex, reads the default device's UID and calls the observer while holding the lock. The capture loop installs the observer in `beforeStart` and clears it by ticket in `detachObservers`. The comments already admit the flaw: several recordings share one slot, so the last one to set it wins and the others go quiet. The static lock guards the slot and its ticket, and lets an owner go away once the clear has returned.

I'd rather make the notification per source. Each `SystemAudioSourceCoreTaps` gets a `SystemAudioSourceHooks` value through `setHooks`, called before `config`. The pipeline builder passes it down from the capture loop, so the `seams.build` call site takes one more argument. The hooks carry three callbacks: `defaultOutputChanged`, `watchdogGaveUp` and `setupAbandoned`. I'm putting the type in its own header, `system_audio_source_hooks.h`, so the capture loop can build hooks without pulling in the CoreAudio source class. The static observer, its mutex, its ticket and the three static set and clear functions all go away.

With no global lock, an owner that detaches still has to stop being called. A source thread can outlive the run, because the listener and watchdog threads may still fire after `detachObservers`. So the capture loop makes a shared `std::atomic<bool> attached` in `build`. The device-change and watchdog hooks each capture copies of that pointer and of `callbacks`, and check the flag with acquire ordering before posting. `detachObservers` stores false with release ordering. Since the hooks hold their own references, nothing dangles. The trade-off is that a callback already running past the check may still post once. That seems acceptable, since `callbacks` stays alive. `handleDefaultDeviceChanged` keeps the same try/catch around the UID read and around the call, and then triggers recovery as before.

For the watchdog, the "unrecoverable after repeated rebuilds" branch should call `hooks.watchdogGaveUp(recoveries)` before returning. I'll unlock the watchdog's lock first so the owner's callback doesn't run under it. The loop's hook posts a non-fatal `onError` through `postBeforeCompletion`, because the tap may still deliver and the recording carries on.

For set-up, `config` retries up to six attempts with waits between them. I'll pull the wait into `waitBeforeRetry(delay)`, which returns false once `hooks.setupAbandoned` reports true. In that case `config` throws a new `SystemAudioSetupAbandoned` instead of a plain `runtime_error`, so callers can tell a stop apart from a real failure. The loop's `setupAbandoned` reads `operation.StopRequestFlag()` by reference. That is fine only because it is asked on the worker thread while the builder is running, and I'll note that in a comment. The wait itself probably needs to poll or be woken by the time source so the check happens during the wait, not only after it. I still need to check how `SystemAudioTimeSource` sleeps. The hooks member is set before `config`, read by `config` itself and afterwards by the threads `start` creates, so it needs no lock.

The tests move from the static setter to a fixture-level `hooks` that `startSource` passes in. One test should check that the default-change test still sees the UID and exactly one rebuild. Another should check that three rebuilds with no buffer call `watchdogGaveUp` exactly once, with 3. I'd also like a test that a set-up retry loop stops early with `SystemAudioSetupAbandoned` when `setupAbandoned` flips between attempts.